Messages about a bad cell use "row" to mean different things. An imported workbook error says "the cell B4 (row 3, column 1)". Apply says "row 1, column 1 (标记)" for a record that is row 2 of the grid text, and grid-text errors count from row 0. Users cannot reliably find the cell to fix. Every such message should name the record, the column with its title, and the cell's real place in the workbook or grid text, with grid-text rows counted from 1.

Today the workbook import names a refused cell by its spreadsheet address plus a "row, column" pair. That pair does not match the address: B4 is reported as row 3. Apply messages for the grid text also say "row 1, column 1 (标记)" for what is the second line of the text, and the grid-text reader reports "row 0 of the grid text". So "row" means a 1-based data row in one place, a 0-based text line in another, and is never the line a user sees. There is one cause: the record's index and its position in the source are folded into a single number. I will keep them apart. Each place is named by the record number and the column number with its title. Then, separately, comes the source location: "cell B4 of the workbook" or "row N of the grid text", counted from 1 so the title line is row 1.

The column titles can be long and odd, for example "文本内容     支持版本:97->1.X" with its inner spaces. They must appear as stored and not be trimmed. The fraction message becomes longer, so its expected text is split differently, but the ending "which is not a whole number" stays. The localized folder-window message needs the record and the column with its title, and the grid-text writer's encoding errors need their grid-text rows counted from 1. Tests should pin the full prefix for each value kind: number, fraction, bool and date. They should pin that B4 corresponds to record 2 and D3 to record 1, and that grid-text rows start at 1.